The scripted IMAP test server can only answer each command one way, whatever its argument. So there is no way to test a load where a single folder's STATUS hangs while the others answer. The server also gets confused when the client reconnects after such a hang. We need a test showing that one silent STATUS does not stop the mailbox load.

Today `_read` looks up the answer in `m_script` by command name alone, or by "UID <sub>". So "STATUS Drafts" and "STATUS Trash" get the same reply. To make only Drafts hang, I take the first argument after the command (index 2, or 3 for UID forms), strip surrounding quotes so `"Drafts"` and `Drafts` match, and try the key "command argument" first. If that key is missing, I fall back to the plain command, so existing scripts keep working. The size > 1 check keeps a lone quote from being stripped to nothing.

The new test expects a second LOGIN after the timeout, so the server must cope with a fresh connection. `_accept` replaces `m_client`, but `m_buffer` probably still holds the half line from the abandoned socket, so I clear it there. The old socket can still emit readyRead, and its bytes must not be parsed as the current client's. In `_read` I check `sender()` against `m_client` and drain and discard anything from another socket. The test should pin the Trash count at 4, Drafts at 0, and LOGIN seen twice.